Stamping currently runs the PDF tool for one file at a time. Large batches are slow as a result. The wanted outcome is several files stamped at once, with the stop request still ending every running tool promptly and cleanly. The tool should get its chance to remove half-written output, and nothing should outlive the window. Callers also need what the tool writes on its output channel, not only its error channel, so the closing report can name more about each file.

Today ToolProcessControl tracks a single QProcess through m_process. endRunningTool either quits the waiting event loop or stops that one process. The stop routine and the reading of exit status and stderr live privately inside the process file, and RunAndWait sends standard output to the null device. A pool that starts several tools in parallel needs both pieces. It has to register all its processes with the same control, so that one stop request reaches them all. Each finished process has to be turned into a RunAndWaitResult the same way RunAndWait does it.

I'm turning m_process into a list, m_processes. I'm making ToolPool a friend so it can fill that list. RunAndWait just sets the list to its single process and clears it afterwards. Stopping and result collection become public: StopProgram and CollectProgramResult. That way the pool and RunAndWait share one implementation instead of copying the terminate-then-kill grace logic. endRunningTool keeps its loop-quit path, which now returns early. Without a loop, it stops each process still running. RunAndWaitResult gains standardOutput, capped at the same limit as stderr. For that to hold anything, RunAndWait must stop discarding stdout.

CollectProgramResult expects `started` to be true already. Callers must check that themselves. The first stderr line should still drop a trailing carriage return. Tests should pin down three things. A stop request kills every pooled process. Stdout is captured and truncated at the limit. A result collected from a crashed process reports crashed.